The simulator answers reads, writes, symbol handles and the symbol version, but it does not serve device notifications. A client that subscribes to a value gets no samples, so code that watches PLC variables cannot be tested against it. The simulator should accept and delete subscriptions, cyclic or on change, on any place a read can reach, and send the samples as a real controller would. Subscriptions should end when their connection closes or the controller restarts, respect a limit, follow online changes, and stop while the controller is frozen. Tests should pin all of this down.

Today the server takes a request, answers it, and that is all it does on a line. It never sends a frame that the client did not ask for. The test helpers fit that model: a request is written and one reply is read back. Device notifications break the model. After AddDeviceNotification (command 6) the server has to push DeviceNotification frames (command 8, response flag clear) on its own, so a test socket receives replies and samples mixed together. For that I am writing a small Subscriber class in the test. It buffers whole frames and files those with state flag 0x0001 as replies, by invoke id. Every other frame it parses as a notification and keeps as a list of samples, one list per frame.

While parsing, the Subscriber checks each notification's header and records any mismatch as a fault instead of failing on the spot. The frame must be addressed to Frame()'s source from its target. It must have state flags 0x0004, a length that matches the data, error 0, and exactly one stamp. The stamp must be a FILETIME within a second of the current UTC time. The sample lengths must add up to the frame's end.

On the server, the header comment describes a single-shot precise timer that is armed for whichever subscription falls due next. I prefer that to a periodic polling timer, because a polling timer would keep waking the thread when nobody has subscribed.

The server needs more than the timer. Subscriptions have to be dropped in forgetLine and in restartHere. There must be a limit that answers 0x716, with a setter. There must be counters for subscriptions live, added, deleted and frames sent, and countReplySent becomes countSent with a kind. A frozen state holds incoming bytes in the inbox, sends nothing and accepts no connection.

The edge cases follow from this design. The add reply carries 8 data bytes, result then handle, and the handle is 0 when the add is refused. Mode 1 is refused with 0x70B. A place past the M area, or 2 bytes of the symbol version, is refused with the same error a read of it would get. On change, a write of identical bytes sends nothing new. A standing delay fault holds the sample for the delay after it fell due. Cyclic with cycle 0 samples at every check. Subscriptions due at the same check share one frame, in handle order.

Deletion gets its own cases. A delete is answered with 4 bytes. Only the holder may delete: another connection, another source NetId or port, another runtime (852), or an unknown handle gets 0x714 and the subscription stays live. A closed connection or a restart ends the subscription without counting a delete.

The last tests pin the remaining behaviour. For notificationsFollowTheProgram, a subscription through a symbol handle follows the variable after an online change. If the variable moved, a write to the old place sends nothing and a write to M 0x300 does. If the name is gone, nothing more arrives. A subscription on the symbol version sends the version again once it changes. For frozenControllerSendsNothing, while frozen the frame count, the accepted connections and the replies stay put. After the thaw, the held read is answered with 11 22, samples resume, and the queued connection is accepted.